Quitting the main window while a connection attempt is still running misbehaves. The sequence waits by letting events run, so the close happens underneath it. Quit should end the attempt cleanly, with no error shown and the adapter channel closed, and then close the window and save the settings exactly once, after the attempt has unwound.

At present, frMain::closeEvent sets closing_, disconnects the link and carries on closing straight away, even when the connection sequence is still on the stack below the event. The sequence yields with processEvents while it waits for replies, so a Quit arrives in the middle of it. The window is then torn down and the settings are saved inside the wait, and the sequence afterwards resumes against a link that is already closed. The link controller is gaining isConnecting() and cancelConnecting(). In closeEvent, while a sequence is running, I ignore the event, remember in a flag that a close is pending, and ask the link to cancel. frMain::connectCommand runs below that event, so when link_->connectCommand() returns it checks the flag, clears it and calls close() again. That second close takes the normal path and disconnects and saves once.

I considered closing from inside the wait. I rejected it because the sequence would keep running on a destroyed or half-closed window. The test should trigger Quit inside the first reply wait and check four things: no prompt appears, the adapter log ends with "C", the window is hidden, and the ini file is written only after the sequence has ended.